The level generator often hands back a level that is outside the difficulty asked for. When no try meets the band, it still writes the closest one. Its score can also differ from what `rate` reports, because the two measure with different solver budgets. Hard and expert levels can still be won by the exploring player, or be mostly walking. Suggested time limits can leave too little time to read the board. The generator should give only levels that `rate` agrees are in the band, try a few nearby seeds before giving up, and say clearly which seeds failed.

Today generateLevel works from one seed. It makes up to maxTries attempts, each rated with the solverStates budget, and keeps whichever attempt has the smallest missBy. If nothing lands in the band, it still sets ok and returns that closest level with inBand false, so a caller can write a hard level that is really medium. Because the band is judged only with solverStates, rateLevel with rate's default budget may find a shorter plan and a different score. The band also doesn't look at the exploring player or at how much of the plan is walking, even though the shipped pack already holds levels 21 to 30 to 70 % walking.

I'll make the band stricter. DifficultyBand gets a maxWalkPercent field: 70 for hard and expert, 100 for the rest. naiveLoses will also require that explorerWins is false. missBy adds the walking excess, but it takes a flag so that walking can be left out. The cheap pre-filter checks playExploring next to playNaively, so for hard and expert an attempt the explorer wins never gets to the solver. The scramble adjustment treats an explorer win as "too easy", the same as a naive win.

For agreement with `rate`, an attempt that meets the band under the small budget, ignoring walking, is rated again with options.rateStates, and that second rating decides. Walking is left out of the first check on purpose: a plan found under a tight budget may not be the shortest, and a longer plan can walk more, so judging walk share on it would throw away good levels. The alternative is to rate every attempt with the large budget, but that costs too much when most attempts fail anyway. The recheck runs only when a band is asked for; with Difficulty::Any there is nothing to agree on. The stored rating and plan, and the time limit, all come from the second rating, so they match what `rate` reports.

Instead of falling back to the closest miss, I'll loop over seeds: options.seed, then seed + 1, and so on for options.seeds seeds. Each seed gets its own SplitMix64, pipe count and starting scramble, so asking for the winning seed alone with seeds = 1 gives the same file. One catch: the background is still taken from options.seed when none is given. A caller reproducing a level from the reported seed has to pass that background, and the test should show this. out.tries counts across all seeds. out.seed reports the seed that worked and is reset to options.seed on failure. The error names the band when there is one and the seed or seed range tried. A time limit of 0 (plan too long) now moves on to the next attempt instead of being dropped quietly. inBand no longer means anything, because a returned level is always in band.

suggestedTimeLimit takes r.lowerBound. The upper cap of 20 × play now uses the shorter of the plan and the lower bound times kActionMs, so a long found plan can't inflate the cap. A reading floor of 30 + pipes/2 + 3 per turn, rounded up to tens, keeps enough time to read the board even when the cap is tight. Every caller, including the shipped-pack test, needs the new argument, and that test's "clock must matter" bound has to allow for the reading floor.

Tests should check that generated banded levels, re-rated with rateStates, give the same score and plan and meet walk and explorer rules. They should check that with one try per seed a later seed is found, that tries equal the seeds used, and that the result is repeatable and reproducible from the reported seed alone. Finally, they should check that the error text appears when no seed meets the band.